With several monitors, the automatic change and "next" put one picture on every monitor at once. Users want each monitor to be able to get its own picture at each change, and they want to choose that in the settings dialog. The option should appear only when more than one monitor is connected. It should be stored when OK is pressed. With a single monitor the option has no meaning, so it should not be offered and should not be changed by the dialog.

The main window test on a private Xvfb already covers a lot. It adds and removes RandR monitors, checks the monitor row and the Span position, and reads the root window to see what was applied. It never opens the settings dialog, though, so nothing checks the new choice from the user's side. The core and the dialog gain the option. The dialog gets a checkbox whose visibility follows severalMonitors() and whose state is loaded from eachMonitorChanges(). OK writes the box back through setEachMonitorChanges() only when the box is not hidden, so a single-monitor session keeps whatever was stored before. The option's own behaviour, three monitors getting three pictures in order or at random, is covered by a core-level Xvfb test. That leaves this window test to pin down the dialog wiring.

I'll put the dialog check in the existing test at the point where several monitors are present, in its own scope. It finds chkEachMonitor by object name and asserts that the box is not hidden and unchecked at first. It also checks the exact text "Each &monitor its own picture", since that carries the mnemonic. Then it checks the box and sets cboInterval to index 4, clicks OKButton, and asserts that window.core().eachMonitorChanges() is now true. Clicking the real button instead of calling the slot also exercises the accept path. I need QCheckBox and the dlgSettings header for this.

After the test removes the LEFT monitor and only one is left, I open a fresh dialog and assert that the checkbox is hidden. It has to be a new dialog because formLoad decides visibility when the dialog loads. The hidden-box-keeps-its-value rule is only pinned indirectly by this. A stronger check would reopen OK with one monitor and confirm the flag stays true. That probably needs a look at whether it is worth adding here.